Jumping to the very start of a battle (second zero, or any time that rounds to zero steps) currently lands before the armies stand on the field. The view then shows an empty field, and a selected unit's ring floats alone with nothing under it. A jump to the start should land where the armies are already standing, in the run's first battle and in later ones.

At present, `JumpTo` converts the requested second into a step offset by rounding `second * 1000 / stepMs`. It clamps negative offsets to zero and targets `battleStartStep + offset`. A zero offset therefore targets the battle's start step itself. The armies are raised at that step but only stand on the field from the first step after it, so that step shows an empty field with stray overlays. I'm raising the floor from 0 to 1 with `std::max<std::int64_t>(offset, 1)`, which needs `<algorithm>`. That way no jump can target a step earlier than one past the start.

I'm keeping the fix in `JumpTo` rather than changing how the battle is seeded. The replay and checkpoint path still has to restore from the start, and the checkpoint lookup must hand back the start checkpoint when asked for step 100 and the checkpoint at 140 when asked for step 140. Tests should check that a jump to 0 or to a checkpoint second, made after first going out to 12 seconds, matches a direct jump in step count and in state, with no pending objects, in both the first and a later battle. They should also check that jumping back to the start does not shrink the chart's samples.